Lookup dialogs are hung by hand, one call per form, on link fields whose record already names a dialog. The same job is repeated across cards, report filters and the user editor, and it is easy to forget one or to hang a second. Every field built from a record that names a dialog should get that dialog on its own, and Esc should close the showing lookup before the card.

Today ReportDialog::initLookups walks the filter entries and calls hangLookupDialog on each link edit whose field names a lookup record. It skips the warehouse edit CK_ID while U_glo().G_CKCOUNT_R holds. The cards TV701_1 and TB002_1 and the TSYS_USER_1 editor do the same thing in their own way. I want CardBuilder::makeControl to hang the dialog when it places the link edit, parented to the form so the form's Esc and quit close it first. Then each form reads edit->MyForm, or just drops its call, instead of creating a second dialog. In initLookups I skip edits that have no MyForm. For CK_ID while G_CKCOUNT_R holds, the builder has already hung a dialog, so I delete it to keep the old behaviour. Otherwise I collect it into lookups_. The wl_id lookup is still hung by hand as before.

The builder call takes the record's dialog as is, so a narrowed record has to carry its table's dialog, key and name along with its own lookupKind. That needs a look in the records definitions. Tests should check a few things. The builder hangs a MyForm for a field whose record names a dialog, and the edit gets the record's kind in CheckParam1. A field whose record names no dialog, such as units, gets no MyForm. Esc closes the showing lookup while the form stays open. Each narrowed record matches its table's table, key, name and dialog, and partnersOnly maps customers and suppliers to their narrowed records and returns staff unchanged.